A scheduled run and an operator's click, or two scheduled runs, can work in the same transfer folder at once. They then collide on the same files and orders. One program at a time should work in a folder. The other should wait a while and, if the folder is still taken, do nothing, tell the user so, and exit with its own code.

Today the only guard is the in-process transfer slot. TransferenciaRechazada reports kEnCurso with "Ya hay una transferencia en curso.", and an unattended run mapped kEnCurso to the internal-error exit code because it could never happen there. A second program has no way to notice the first. I'm adding a lock file in each transfer folder that is taken before any work begins, such as the export taking it right after creating its folder. Locking only inside the process wouldn't cover separate programs. When the wait runs out I still return kEnCurso. I reuse that state rather than adding a new one, but it needs its own outcome whose message names the folder and the seconds waited. It also says nothing was done, so the operator knows to retry.

The exit mapping then has to give kEnCurso a distinct code, and the exit-code uniqueness test drops its exception. Tests should hold the lock with the wait set to 0 and check that both Enviar and Recibir leave the pending orders, the scripts and the files untouched. The message they produce should contain the folder. Another test should let a holder release the lock partway through a wait and check that the second run then proceeds.